A very long request path, for example one with tens of thousands of digits in a variable segment, overflows the stack while the router matches it against path templates. Matching has to handle any path length. Template variable syntax needs to be documented, and unsupported forms should be rejected when the route is added.

Right now Compile turns each template into one std::regex. It escapes the literal text and rewrites any groups inside user variable patterns as non-capturing, so a template like "{code:[A-Z]{2}(-[0-9]+)?}" is accepted. Regex engines of this kind recurse once per character, so a path of a few hundred thousand characters blows the stack. Hand-translating arbitrary user patterns into something non-recursive is not realistic. So I am narrowing what templates can express. A variable must be a whole segment, either "{name}", which matches any non-empty segment, or "{name:[0-9]+}". Compile splits the template on '/' into segments, and matching walks the path once with no regex.

Anything else throws std::invalid_argument in Handle: other patterns, an empty name, braces inside a segment such as "{name}.json". The header comment on Handle has to say this, and the comment on tmpl_ loses its syntax note. Tests should cover empty segments, "/n/42x", a trailing slash, the refused templates, and a 200,000-digit path in one case that matches and one that falls through. Any existing route that uses a richer pattern probably needs to be checked.